The VideoWriter test that hides ffmpeg swaps PATH by calling POSIX setenv directly. That call does not exist on every platform the tests build for, notably Windows. The test should set and restore PATH in a portable way, so the suite builds and runs everywhere.

The test saves PATH with std::getenv, sets PATH to "/nonexistent" so that writer.open cannot find ffmpeg, and then restores the saved value. Both writes go through setenv. That is a POSIX function, so this file probably does not compile on a Windows toolchain. Other tests in the project probably have the same problem: the music helpers and the cube grid test set SDL_AUDIODRIVER the same way. The right fix is one shared helper in the test support code, declared in support/Environment.h, rather than a platform #ifdef in every test. The helper takes a std::string, so I can pass the saved path directly without calling c_str().

The restore has to stay directly after open, before the assertions run. A failing EXPECT then still leaves PATH intact for the tests that come after. I am not adding a new test, because the existing assertions still pin down the behaviour: open is refused, the error names ffmpeg and --capture, and no file is left behind.